The frame arena that holds bytes from buffer writes is only reclaimed later, at the per-frame point after the staging submit, even though the buffer flush has already copied every queued write into staging. I want the arena's bytes freed as soon as the flush has staged everything, so later writes can reuse the arena instead of holding on to memory that is no longer needed.

Today, Graphics::BufferData copies the caller's bytes into frameScratch and queues a pending op that points at them. The struct comment says the memory lives until the per-frame flush rewinds it after the staging submit. Rewind refuses while a queued write still points into the arena, so an early call does not help. But once FlushPendingBufferOps has walked the pending ops, run ResolveHeldDescriptorWrites and DeleteRetiredBufferRecords, every write is in the staging image and nothing refers to the arena. Holding the bytes any longer only uses up capacity, and probably pushes later writes onto per-write heap blocks.

So I'll rewind at the end of FlushPendingBufferOps, where the arena is known to be unreferenced, and reword the FrameScratchArena comment to match. The test should pin several things. The capacity is 16777216. A 64-byte write leaves used at 64. Rewind is refused while that write is queued. Alloc hands out a heap block with mustFree set when used plus the request is not strictly below capacity; the case to check is used at capacity minus 10 with a request of 10. After the flush, used is back to 0.